When a pool run starts, each reading thread has to create its own per-thread room the first time it opens a file. Their memory mappings then stall on one another's page faults, so threads start reading milliseconds late. Rooms should be ready before the threads start, and rooms left over from an earlier run should still be reused.

Right now pool_workers, which is m_cache.m_rooms, is only resized to the number of workers. The resize leaves empty unique_ptr slots, and each thread fills its own slot when it reaches its first file. The intent was that the rooms come up at once, in parallel. In practice the threads' mappings contend on page faults, so every thread loses some milliseconds before it reads anything. I'll fill any empty slot in start_pool. That happens after m_store is made with huge pages and before pool.emplace launches the threads.

Slots that already hold a PoolWorker from an earlier run are kept as they are. The comment needs to change to match. The thread-side lazy creation probably becomes dead or needs checking. I'll confirm read still handles a non-null slot correctly. A test should check that every slot is non-null once the pool starts, and that existing workers are reused rather than replaced.